Several source files each carry their own private helper that wraps a value in single quotes for SQL text and doubles any embedded quote. Trimming, joining lines and case-insensitive comparison helpers are copied the same way. These copies should go away so that every query builder in the project quotes values through one shared routine.

In the two-year range query code, a file-local `Quoted` wraps the value in single quotes. When it meets a quote it appends the character first and then a second quote. Some of the other copies add the extra quote before the character. The output is the same either way, but five near-identical functions is how behaviour drifts apart. The sibling files already switch to `util::SqlQuoted` from "util/sql_text.h". I'm doing the same here: I include that header, drop the local definition, and pull the name in with a using-declaration. `GenerateTwoYearedQueryString` then quotes `FromDate_MMDD` and `ToDate_MMDD` through it.

A thin local wrapper named `Quoted` would keep the call sites untouched, but renaming two call sites is cheap and states plainly where the quoting lives. A test should pin down empty values, values containing quotes and values made only of quotes, so they come out exactly as before and the generated date criteria stay byte-identical.